A conversion run can only hand every file the same encoding parameters, and each file's picture is probed again when its converter starts. When a plan has already worked out each title's encoding, the run should use that encoding per file instead of fitting it again.

Right now ConvertTaskList is built from inputs, outputs and one EncodingParameters value, and Build creates a task per input. ExternalConverter fits a DVD's picture shape and motion itself from the probed source. The file task and the converter are gaining constructors that take a TitleEncoding, so the list needs one that takes a QList<TitleEncoding>, with encodings[i] going to input i. Each task is built with the planned encoding and cancel token. I keep this separate from Build, which has its single parameters set. Building the tasks from the list directly is simpler than forcing per-file encodings through that path.

If the three lists differ in length, I use the shortest and, when inputs are dropped, log the input count and the count kept, rather than read past the end. The header needs QList. A test should check that task i gets encodings[i] unchanged, and that mismatched lengths give only count tasks and no out-of-range access.